A price feed that falls behind its configured rate, because the process stalled or the store commits more slowly than the rate, currently applies its entire backlog in one feed tick. While it does that, the io loop serves no session, so log-ons and order answers wait until the feed has caught up. If the store can never keep up with the rate, they may wait indefinitely. A late feed should only make prices late. It should catch up gradually, keep serving sessions between ticks, and still apply every quote on the tape without dropping any.

Right now `TradingServer::Feed()` computes `due` from the time elapsed since `m_feed_started` multiplied by `m_options.rate`, added to `m_feed_base`. It then loops while the server is running and `m_feed.Delivered() < due`. Nothing bounds that loop except the tape running out. After a stall of a few seconds, every quote that should have been applied in that window is applied in a single call. The same happens when the store commits more slowly than the rate: each tick finds an even larger backlog. That whole run happens on the io loop, so sessions starve until it finishes.

I'll bound each call in two ways. One is a quote budget of a few ticks' worth at the configured rate, at least one so that a very low rate still makes progress. The other is a time bound: I read `elapsed_ms()` once at entry and stop once a full `kFeedTickMs` has passed. The budget caps the work when time is virtual or the store is fast. The time bound covers a slow store, where even the budget could take too long. Because the budget is larger than one tick's share, the feed slowly gains on its backlog instead of staying behind forever. I don't want to reset `m_feed_started` or clamp `due`. That would skip quotes or shift the schedule, and every quote on the tape must still be applied. The deferred, one-batch path keeps writing the position once per turn, which still needs to hold with the bounded loop.

End-of-feed detection matters. `ended` only becomes true when `Next` fails, and that happens only when the loop runs past the last quote. After a catch-up, `due` exceeds the tape length, so a later tick still reaches that call. A budget that runs out exactly at the last quote simply ends on the next tick.

For the test, the fixture needs a way to simulate a stall: an offset added to the elapsed-time function given to the server, without advancing the scheduler's timers. I'll use a 3000-quote tape at rate 1000 with the offset set to 3000 ms. The test should check that the first 10 ms tick applies some quotes but no more than four ticks' worth, and that a log-on succeeds while the feed is still behind. It should then check that after a further 2000 ms all 3000 quotes are applied and the feed reports ended.